Before any memory reading has been taken, a panel showing a memory figure is simply skipped when the lights are set. It keeps whatever it showed before, or nothing, instead of saying clearly that the value is unknown. The same holds for a memory snapshot that cannot be used. Such panels should show the same "unknown" look that a drive letter with no volume already gets: a dash on a dark bar. The user should never see a stale or made-up figure.

Today FrmMain::SetWholeLights returns early for a memory-kind code when memoryKnown_ is false. PanelReading is never called, so the caption and LED are left as they were. PanelReading itself computes totalKb, freeKb and usedPercent straight from in.mem and in.freePercent. It does not check whether the snapshot is usable, and it clears the caption only after those sums. The drive-percent case already has an unknown display: LED level 0 and an en dash caption. I want memory panels to reach that same state. The decision belongs inside PanelReading, which already owns the caption and LED. The caller should not bail out and leave the panel untouched.

So I move caption.Clear() up to just after the IsReadingKind check. If IsMemoryKind(code) and IsUsableSnapshot(in.mem) fails, I show the unknown state and return true. I factor the dash-and-dark-bar into a small helper in an anonymous namespace so the drive-absent branch uses the same code. Then I drop the early return in SetWholeLights. I still need to confirm that IsUsableSnapshot rejects the default MemStatus that exists before the first read, so it covers what memoryKnown_ used to guard. I also need to check whether memoryKnown_ has other users. Tests should pin down three things. A memory code with an unusable snapshot gives level 0 and a lone dash, and any prior caption text is cleared. An absent drive gives the same result. A usable snapshot still yields the normal figures.